A regular file of the user's at the play journal's name is opened and read, however large it is. A huge file, say hundreds of megabytes or a sparse file, would be read at startup and hold the start up. A journal only holds counted plays. Anything far larger than a real journal could be should be set aside like a folder, pipe or foreign file, with the usual one message, and never read.

Right now `openExisting` fstats the opened descriptor and asks `ownRegularFile` whether it is acceptable. That check only rejects symbolic links, non-regular files and files of another user, so any regular file of ours gets `JournalFile::Opened` whatever its size. The header comment already states the rule that unsuitable things are set aside, not read. A file far too large for plays is just one more unsuitable thing. So I'll add a size test to `ownRegularFile`: if `st_size` is over a cap, `why` gets a reason and the function returns false. The existing Foreign path then closes the descriptor and sets the file aside with the same message, with no new branch needed. Records hold two paths and a number, capped by `MaxPayload`, so I'll set the cap at 256 MiB. That is millions of plays, far beyond a real journal, and well within `off_t`. The comparison is strictly greater, so a file of exactly the cap is still read. I'll also tidy `openExisting` so that success returns early. The header comment needs the new case added.

In the test, I'll add a case to the set-aside table: an empty file resized sparsely to 300 MiB, which is still `S_IFREG`, checked at start, before the first play and while running. The old per-run folder name came from picking characters out of `thing.what`. That probably won't stay unique as more cases are added, so a plain running counter names each folder instead.